The sorted shared list stores each line as a std::string, so a sorted insert into a large list, such as the 20,001-line analysis list, shifts many strings inside a block. Inserts should move less, and the form's callers must keep working.

SharedList is moving from blocks of std::string to blocks of owned char pointers, each holding a length and then the bytes. Once that is done, Line() returns a std::string_view instead of a const std::string&. In this form, SelectedLines pushes list.Line(row) into a std::vector<std::string>, and Copy3Click brace-initialises CopyToClipboard's argument from ListBox2.Line(row). Neither compiles against a string_view, because std::string's constructor from a view is explicit. So SelectedLines has to use emplace_back, which builds the string from the view directly. Copy3Click has to wrap the view in std::string(...) explicitly.

I copy the text rather than hold the views. The list documents that a view is valid only until the line is deleted or the list is cleared or assigned. Other handlers may delete lines after copying, so holding a view would be risky. Behaviour should stay the same. A test should check that the selected lines and the clipboard text still match the rows, including empty lines.